The test files are cluttered with banner comments that only label the next block (things like "file name of the month", "version texts", "open attempts", "the month's file"). The test suite and fixture names already say the same thing. These labels should go so the tests read cleanly and don't repeat themselves or drift as the tests change.

In this test file, each group of tests is introduced by a one-line divider comment. The groups are the NomeCaso parameterised cases for the monthly log file name, the VersaoCaso version-text cases, the TentativaCaso open-attempt cases, and the LogErrosTest fixture. Each divider only restates what the struct or fixture name right after it already conveys. That kind of navigation aid goes stale when tests move, and it adds noise. I want to delete the dividers and the blank line each one leaves behind, keeping a single blank line between blocks.

This is part of a wider tidy-up across the test sources. Other files lose similar banners, and there some redundant tests are folded together. That folding is not needed here. In this file I keep every test, parameter list and fixture exactly as it is, so behaviour cannot change. The suite should still compile and report the same instantiations and names. Nothing new needs pinning down, because the work is purely about layout.